The command-line tool has no way to work with notification channels. Users want a `notify test [URL]` command that sends a test message to one channel, or to every channel in notify.conf. They also want `notify flush` to deliver whatever is waiting in the outbox. Both should work without first setting up or opening an article database.

Today main sets up the console and the stop signals, then always opens a Database before switching on the command. That is fine for run, test, list and articles, which all read the database. The two new notify commands don't. Notify test only talks to channels. Notify flush needs only the database's location to find the outbox folder, so it can resolve the path itself, probably through CommandDatabasePath. Opening the database first would make it fail, or get created, for no reason. So I dispatch NotifyTest and NotifyFlush before the Database is constructed.

Because the switch is over an enum class, the compiler will probably warn about unhandled values. I list the two new cases next to None and let them fall through to break. The parser and the command declarations change alongside this. A test should check that notify test and notify flush run when no database file exists. It should also check that flush with no outbox folder reports nothing and creates no folder.